Downloads cost more CPU than they should. Today every piece the network hands over becomes its own command to the disk writer, and the hash follows it. A fast download in small pieces therefore pays a hand-off and a write for each piece. I want a download to receive on the writer's thread and put its bytes into the file in large writes, keeping the same ordering, restart and failure behaviour as now.

Waiting for the writer to drain must also stop misbehaving. Today an idle notification left over from an earlier wait can resume a coroutine that has already finished.

Right now the writer's public surface is a set of commands queued onto its thread. `write(chunk)` enqueues a lambda that runs the stall hook, calls `writeAll` on the partial file and pushes the chunk to the hash queue. `restart()` enqueues a lambda that waits for the hashes to go idle, truncates the file and rewinds it, then queues a hash reset. Every chunk of a download goes through `enqueue` separately. `drained()` loops: it throws a recorded error, returns if the writes are idle, and otherwise awaits the next `idle` signal through QCoro's signal awaiter.

That per-chunk hand-off is the cost I want gone. Small network pieces mean many queued closures, many small `write` calls and many hash pushes. The downloader would do better to receive on the writer's thread and append directly. So I'm adding a way to run a piece of work on that thread, in order with the other commands. The work gets an object it appends through. That object gathers bytes into a buffer of `appendBytes` (1 MiB). It reserves that capacity up front, takes as much of each append as fits, and flushes when the buffer is full. A flush hands the buffer to the same write path by exchanging it for an empty one, so the hash shares the bytes instead of copying them. The next append reserves a fresh buffer. A restart through it clears the buffer and does the same truncate-and-reset as today. To avoid duplicating logic, I'm pulling the bodies of `write` and `restart` out into `writeNow` and `restartNow`. The queued versions just call them, so the stall hook and the hash limit behave the same whether bytes arrive by command or by appender. The runner flushes whatever is left when the work returns.

The other option the code suggests is keeping `write()` and batching on the caller's side. That still crosses threads for each batch, and it leaves the network receive on a different thread from the disk. Running the work on the writer's thread removes the crossing entirely.

`drained()` has its own problem. QCoro's signal awaiter delivers through a queued slot. If two `idle` signals land before that slot runs, the second can resume a coroutine that already moved on and ended. One of those signals may be left over from a wait that didn't need it. I'm replacing it with a small awaiter that connects directly to `idle`, disconnects inside the handler, and resumes via a zero-delay single shot on the writer's object. That gives one resume per wait, still from the event loop. The awaiter keeps its connection handle as a member, so it has to live for the whole suspension. It is therefore a named local; the comment notes that g++ 12 destroys a co_await's temporaries twice. This also drops the qcorosignal include and needs `<coroutine>` and `<QTimer>`.

There are a few edge cases. `run` enqueues with a byte count of 0, so room accounting won't see its data up front. I still need to check how `hasRoom` and the downloader interact under that. If the work throws a PlatformError, it should fail the writer the way a write does. That depends on how `enqueue` handles exceptions, which I should confirm. If the work throws, the final flush is skipped. A download that stops for good therefore has to flush itself first, and the header should say so. The stall hook still fires per flushed write, which tests rely on.

Tests should pin two things down. First, progress reaches the main thread at a bounded rate even for a body sent in 4 KiB pieces, with figures rising and the last one the full size. Second, a cancel while the writer is held inside a write ends the download cancelled, and that holds even when the owner is stopped and deleted meanwhile. In that case the kept partial must be at least `appendBytes`, shorter than the body, and a prefix of it.